When a UCS is built from axes that are already unit length and perpendicular, for example a UCS read back from the variables it was saved to, VexaUcs::fromAxes still normalizes and re-orthogonalizes them. The result can differ from the input in the last bits. Reading a UCS back should give exactly the one that was written, so that round trips compare equal and do not drift. Inputs that are not orthonormal should keep being cleaned up as they are now.

Today fromAxes rejects non-finite input. It then divides xDirection by its length and subtracts from yDirection its projection on the new x. It divides what remains by its length, returning nothing when x is shorter than kAxisTolerance or when the remaining y is too short in absolute terms or relative to y's length. Each of those floating-point steps can move a component by an ulp, even when the input was already a clean orthonormal pair. So writing a UCS out and rebuilding it through fromAxes does not reproduce it bit for bit.

My fix is a fast path. After the finiteness check, if both squared lengths are within a very small tolerance of 1 and the dot product of the axes is within that same tolerance of 0, I store the axes exactly as given. I add a separate constant, kOrthonormalTolerance at 1e-14, and keep it apart from kAxisTolerance, which means "too short to use" and is far too loose for this. Only rounding noise of a few ulps fits under 1e-14, so anything visibly non-orthonormal still goes through the normalizing path. I create the VexaUcs and set its origin before the check so both paths share that setup. Inputs that pass the check are near unit length and near perpendicular, so they could never have hit the degenerate returns.

The header comment on fromAxes should mention that such axes are kept as given. Tests should check three cases. An orthonormal pair, including one with ulp-level noise, comes back bit-identical. A slightly non-orthonormal pair is still normalized. Zero-length and parallel inputs still return nothing.